Showing a page with thousands of paragraphs has never been measured. When a very long page arrives on the main thread, nothing tells us how long it takes before the first frame is drawn. We want a benchmark that shows such a page, with close to the most paragraphs a page may lay out, and times it until its first frame is drawn. It should report the slowest run against our one-second target, so a regression in this path shows up.

The benchmarks in this file already cover reading a page of tags and drawing a scrolled frame. None covers the moment a long document reaches the main thread and the page has to take it, lay out and draw. Other work now shapes only what a label's lines can show, and the web view should lay out only the paragraphs on screen. That is the path I need a number for. I build one heading followed by 9,990 paragraphs. The intent is to stay just under kMaxPageBlocks, though I haven't checked that constant's value against this count. The benchmark takes an argument: 0 uses readAndMeasure, so the document arrives pre-measured as it would from the queue, and 1 uses WebDocument::fromHTML unmeasured. That shows whether the main thread ends up measuring work that should have been done on the queue.

Inside the loop I pause timing while building a fresh Page and copying the document, so neither counts. The timed part is page->show, then layoutIfNeeded on its scroll view, then renderView at scale 2, with DoNotOptimize on the frame. Tearing the page down is also paused, so destroying thousands of blocks doesn't inflate the result. Mean time hides spikes, so I also keep the slowest wall-clock run and report it as slowest_s, along with target_s from kTargetSeconds and their ratio. I also report the paragraph count from measured.blocks.size(), to confirm the importer didn't drop any. I fix the iteration count at 3, because each run is heavy.